The command-line tests for check and apply spell out the exact wording of the "Can not execute" and "Wrong Version!" messages, including their odd spacing and line breaks, and those same bytes are presumably pinned wherever the messages themselves are tested. Keeping two or more hand-copied versions means any wording fix has to be made in several places, and the copies can drift apart unnoticed. The command-line tests should instead check that apply and check print whatever the message definitions say, so the exact text is pinned in just one place.

At present, the exit-status test for apply expects literal standard-error text for the refused entry ("Can not execute", then "Player 5does" and the rest) and for the version stop ("Wrong Version!", then the README note and "Applied  1 changes."). The check test repeats the same bodies a second time, each line indented by four spaces under "entry 2" and "entry 5", with "Applied  4 changes." in the version message. These tests really check two things at once: how the tool frames a message on each path, and the message's exact bytes. I want them to check only the framing.

The messages come from the applier as values with a title and a text, made by NotInSquadMessage with a player number and by VersionMessage with a count. In the version stop, the count is probably the number of entries before the stopping entry, since the old strings show 1 for the apply case and 4 for the check case, where 2 entries were carried out and 2 passed over. So I pass 5 and 1, and 5 and 4, to match the old strings exactly. That way the new expectations are equal to the old ones, and the rewrite changes no behaviour.

I add two small helpers. Printed gives apply's stderr form: the title on one line, then the text, then a newline. Indented gives check's form: the text with four spaces before the first line and after every newline, then a trailing newline. Check still prints the title itself inside the quoted "showing ..." line, so I leave that line literal. It is framing, not message wording. I could call the production formatting code if it exists, but then the test would check the code against itself. Writing the framing rule out in the test keeps it independent.

Edge cases: if a text ends in a newline, Indented would print a trailing "    " line. The current texts don't end that way, since the old expectations end right after "Sorry." and "changes.", so this is fine for now. The damaged-patch case stays literal because its text carries the patch path through WithPatchPath and is not one of these messages. Since the check expectation now joins pieces with +, each run of adjacent literals must start the concatenation properly. That works here because every run sits next to a std::string.

The message texts must still be pinned to the byte somewhere. The new comment says this is done alongside the messages, and I need to confirm that test exists and covers both NotInSquadMessage and VersionMessage with these arguments. After this, these tests should pin the ordering of entries, the exit statuses 0 to 3, whether a message appears at all, and the title-then-text and indented layouts.